The boss 6 scene is built twice: the gameplay test and the attack-2 benchmark each have their own copy of the function that installs the boss processor and spawns et_boss_6_main at the level's centre, and each writes its own Sim_Scenario literal. Both should draw on one shared definition of that scene, so that the boss setup cannot quietly differ between the test and the benchmark.

Right now this test file defines a local Populate_Boss_6. It puts Create_Boss_Processor into simulation.processors[SIM_PROCESSOR_BOSS], reads Level_Manager::Get_Level_Size, places a Spawn_Request for et_boss_6_main on the ground at half the size on each axis, and posts it to spawn_queue. The test then builds Sim_Scenario{"boss 6 bullet circles", 21, 64, &Populate_Boss_6, true}. The benchmark has the same function almost word for word. The only extra is a comment saying the harness's fights have no bosses. Its scenario is the same apart from the name and seed (12). Two copies like this tend to drift apart, and the harness is also getting a constructor that takes a generated level and tile set, so more boss scenes are probably coming.

I'm moving the populate function and the scenario construction into a shared bench harness header with a Boss_6_Scenario(name, seed) helper that returns a Sim_Scenario. Inside it, the level size stays 64 and the trailing flag stays true. The test becomes one Sim_Harness constructed from that helper. With the setup gone from this file, the includes for boss_processor, the entity type enum, level_manager, spawn_queue and spawn_request can be dropped here. component_types stays. The benchmark gets the same treatment. Behaviour has to stay identical: seed 21 here, the same spawn point, and the same minute-long check that the shell stays whole. So the existing test is itself the pin for the refactor.